Every login or reconnection rewrites the whole team state file. Under a flood of reconnections this is costly and slows honest logins. Session changes should instead be recorded cheaply and durably as they happen, and the full state file rewritten only now and then. The login-flood test has to keep checking that the durable state stays small and that the state folder stays bounded.

Today handle_login and handle_reconnexion call persist_wifi_state after add_session, so each login serializes and rewrites the whole state. I am replacing that with an append to a journal. Each login writes one line holding the sessions of the account that logged in, and the journal is folded into the state file once it reaches 1 MiB. The handlers then return a DurableAnswer that carries the journal position, so the reply can probably be held until that position is durable. This costs far less than a full rewrite on every grant.

The catch is that the state file on disk no longer shows the latest sessions. Any test that parses state_file() directly would see stale data. Those tests, in login, mutate and this flood test, should read home.durable_state() instead, which probably merges the file with the journal. In the flood test I take the baseline from the size of durable_state().dump() and check that it grows by less than 6 KiB: five of moussa's sessions plus a sixth member's, however many logins there were. The folder can now legitimately hold up to a full unfolded journal, so I keep a second bound on state_folder_bytes: the durable baseline plus 1 MiB plus 16 KiB of slack. That still catches a journal that never gets folded.